When a file name or other text holds bytes that are not UTF-8, output that must be UTF-8 shows each such byte as U+FFFD, the replacement character. That loses the byte's value, and the log and console show such bytes differently again. A name in another encoding should look the same everywhere a reader sees it, and should lead back to the byte on disk, for example "caf\xE9.tap".

TmUtf8Replacing walks the bytes. It keeps each well-formed sequence, takes ASCII as length one, and turns each byte for which TmUtf8SequenceLength returns 0 into "\xef\xbf\xbd". The log's AppendBytes does its own loop and writes such a byte as its Latin-1 character, so the same file name looks different in different places. In neither place can a reader recover the byte. I will rename the function to TmUtf8Showing and write each bad byte as backslash, x, and two upper-case hex digits from a small static table. Each byte still costs one step and the loop moves on by one, so a stray continuation byte, an overlong form, a surrogate and a sequence cut short each give one escape per byte. The escape is plain ASCII, so the result stays UTF-8.

Other code has to follow. AppendBytes should call the new function instead of keeping its own loop. The header comment needs rewriting. The JSON escaper for the new problems map also goes through TmUtf8Showing, and it already escapes the backslash for JSON. The unit test should pin exact strings: "caf\xE9", "\xFF.tap", "\xC0\xAF" as two escapes, a cut-off sequence as two escapes, and an embedded NUL kept as it is. The property check should also say that every byte outside a sequence comes out as "\xHH".